In the batch window, choosing the type with the mouse runs its handler. Selecting it with the keyboard, from the program's own code, or through a screen reader's toggle leaves the window out of step. Every way of changing the type should trigger the same response.

Right now each of the two m_optType radio buttons in frmBatch::buildUi is connected through QRadioButton::clicked to optType_Click(t). clicked fires on activation through the button, including a call to click(), but not on setChecked. A programmatic setChecked, and probably a toggle from an assistive tool through the accessibility interface, changes the checked state without that signal, so optType_Click never runs and the form disagrees with the visible selection.

I'll connect toggled instead, since it follows the value however it changes. Because the two buttons form an exclusive pair, switching produces one toggled(false) on the old button and one toggled(true) on the new one. I act only when on is true, so the handler runs once, for the button being selected.

I make the connection after m_optType[0]->setChecked(true), so building the UI doesn't fire the handler early. The startup default then still doesn't run optType_Click. Whether the form load calls it explicitly for the initial or restored type needs a check. So does any place that calls optType_Click right after setting the button, which would now run it twice.

A test should change the type by mouse, by code and by accessibility toggle. In each case it should check that the handler's effect appears exactly once.